When the system ends the program by a signal, for example at logout, while the schedule dialog is open, the text typed into it is silently lost. It should be treated like any unsaved edit: reported on standard error, with a nonzero exit, and kept in a private rescue copy that the next start announces.

Today closeBySystem sets m_systemClosing and lets every open dialog give its safe answer, so the schedule dialog closes and whatever was typed in it is dropped. Later, closeEvent takes the report from m_sequence.shutDown(). If that report is not ok and the system is closing, it writes the rescue text to stderr and keeps copies, but the dialog's contents never reach that report. I need to capture the dialog's contents before it closes. So in closeBySystem, right after setting the flag, I ask the month view to add any unwritten edit into a SaveReport member (m_unwrittenEdit). In closeEvent I make the report non-const and, only when m_systemClosing is true, append that member's failures and rescuable entries. An ordinary user close is left unchanged.

Merging the dialog's edit into the same report means it goes through the existing rescue path. The stderr message, exit code 1, the private copies and the notice at next start all come without extra code, and the typed text never reaches the data file itself. The re-entry guard in closeBySystem keeps the edit from being captured twice. An empty dialog, or an emptied anniversary, should add nothing. A desktop test should send SIGHUP while text is typed and check the following: the stderr line, exit code 1, no month file created, a single rescue copy holding the day's line, folder and file permissions, and the notice box on the next launch.